The App class carries a long run of loose menu, completion and pointer fields (m_menu, m_menu_hover, m_tip, m_mx, m_my, m_ac and the like) spread through its declaration. This makes the state hard to follow. Gather each group into one place so the class reads clearly. Behaviour must not change.

Today App keeps the open menu index, hovered row, scroll, width and context position as separate members. The completion candidates and their selection are loose members too, as are the pointer position, hover key, tip text and cursor kind. MenuItem is declared inside App. Every handler reaches these fields directly. The reference dialog is one of them: cmd_reference closes any menu and clears the tip, ref_click passes m_mx to the query field, and ref_mouse_down records the press position. I am grouping them into MenuState, CompletionState and PointerState held as m_menus, m_complete and m_pointer. MenuItem moves out to file scope, and App keeps an alias so existing App::MenuItem uses still compile. I could instead have added accessor functions. That would leave the scattered fields in place and add noise, so I am not doing it.

Every reader has to change with the move: the mouse, paint, menu and reference code, plus the new headers included in app.h. The renames are mechanical. What matters is that each read maps to the same field. m_menu becomes m_menus.open, with -1 still meaning closed and the 100 check kept. m_mx becomes m_pointer.x. A test should pin that menus still close, tooltips clear, and the query caret lands at the click x.